Before writing settings, calibration factors or adjustment defaults, the program reads the current values back for the audit trail. If the instrument returns a value the program cannot parse, or an error code, the whole write is aborted. That blocks exactly the writes meant to repair spoilt values. Such a write should proceed and record the old answer as received.

Today every audit read-back goes through the strict readers. The configuration sender uses ReadValue with WholeNumberAnswer, and ReadDeviceNumber with DeviceNumberAnswer. Calibration uses ReadNumber. Adjustment defaults use ReadAdjustment and FloatText. An unusable answer fails the step, and FinishAuditRecord closes the record as failed before anything is written. The "before" value only goes into the entry text, so it does not need parsing. I'll give TExchangeSession a ReadBack that calls Exchange with TAnswer::Any and stores the answer with QString::fromLatin1. Only a line failure then stops the write.

TExchangeWorker gets a thin wrapper, ReadBack with Cmd::Read, placed beside Read and Write. It needs instrument/parameters.h for Cmd. The TConfExchange helper then has no caller left, so its logic folds back into TConfReceiving and TConfSending switches to the wrapper. Calibration calls the session form with Cmd::ReadFactor. Adjustment reads each parameter in order and writes in the line-first order. A test should pin down two things: a garbled or error answer lands verbatim in the "before" column while the write still goes ahead, and a dead line still fails.